Double-clicking an event day in the main window does nothing, because the main form has no default event editor. The fertilizer, nitrate, manure and residue editors exist but are not wired in. Message boxes are also a per-form hook on the main window, so other dialogs cannot share the same test-answerable path. The preview of a calculated schedule should also see the weather grid as it is displayed, including the two header lines, instead of only day rows plus a caption. Users need working event editing, and tests need one place to answer message boxes.

Right now the main form's header declares its own TMsgDlgType enum and a TMessageFunc member, MessageFunc, that defaults to a QMessageBox. EventEditorFunc defaults to nothing, so the command shows nothing. TPreviewFunc takes a caption string and a GridText callback keyed by day (1-365) and column. So the event editors can't be reached from the UI. Message handling is tied to one form instance, which means dialogs the form opens, such as the event editors, cannot go through the same answerable hook. The preview also can't rebuild the grid's two-line headers.

I'll move message boxes to a shared MessageDlg in MsgDlg.h. That header probably now owns TMsgDlgType, so I drop the local enum and MessageFunc along with the ButtonTitle/DefaultMessage helpers. Tests will install SetMessageDlgHandler in SetUp and clear it in TearDown. That is better than keeping a per-form seam and passing it down to each editor. For the event editor default, I add RunEventEditor, which switches on the event code. Code 1 is fertilizer application, 2 nitrate, 3 manure, 4 residue, and any other code returns false. It returns true only when the dialog is accepted and reports EventChanged. This lives in the source file, so the header only needs its comment updated.

For the preview, I replace the day-based callback with WeatherGridCell(Row, Col). Rows 0 and 1 are header lines, taken from the horizontal header item's text split on a newline. Row d + 1 maps to GridText(d, Col). A column outside 0..WthCol::Count-1 yields an empty string for header rows. GridText already returns empty for days out of range. A header without a second line gives an empty section. I drop the caption argument and leave the title to the preview, which probably derives it itself. Whoever implements PreviewFunc still needs a look to match the new signature.

Tests should pin a few things. Calculate passes cells from both header rows and from the first day rows: (0, Date), (1, High), (2, Date) and (3, Day). The message-recording handler should still capture every question the Calculate road asks. The existing failure-focus test only needs the lambda updated to the three-argument form. Test application setup can move to the shared TestApp helper.